The skinned figure's race rendering path takes a whole physics buggy object. The figure code therefore depends on the race physics headers, and it can only be driven or tested by building a buggy. The race path should only need to know where its carrier is and how faded its contact level is, so that figures stay independent of race physics.

Right now RenderRaceFigure takes a const QV7_Buggy& and passes it on to RaceOverlay. RaceOverlay reads only owner.position and owner.contactLevel. It uses the position for the distance-to-camera check against 10000 and the contact level for the alpha reference, min(64 * max(level, 0), 255). The whole buggy type is pulled in for two fields, and the header has to forward-declare QV7_Buggy. I'll pass a const D3DXVECTOR3& carrierPosition and an int contactLevel instead, and keep advance defaulting to true. A narrower interface on the caller side could also be used, but two plain values are the smallest dependency and keep the renderer easy to test. The header comment should describe the buggy "at carrierPosition" rather than an owner object.

The callers have to change too. DriverAnimation::Draw now holds a carrier with pointer fields instead of a buggy pointer, and it must dereference position and contactLevel only after Seated() is checked. The figure drawing test can drop QV7_Buggy and build a vector directly. That test should still pin down that the second pass appears only when detail or forced shadow, distance and fade stage all allow it, now with the values fed in directly.